The check that decides whether a texture stage samples its texture is too broad, and in one case too narrow. It counts a texture that sits in an argument the operation never uses, such as argument 2 under "select argument 1". It counts a stage whose colour operation is disabled. It ignores an alpha operation that blends by texture alpha. Callers use this answer to decide which coordinate sets must be valid and whether colour keying applies, so a wrong answer can refuse or cut pixels the device would draw, or skip keying that should happen. The check should match what the shader actually reads.

Today StageReadsTexture treats a stage as reading its texture in three cases. Either colour argument selects D3DTA_TEXTURE. The colour operation is D3DTOP_BLENDTEXTUREALPHA or D3DTOP_BLENDTEXTUREALPHAPM. The alpha operation is not disabled and either alpha argument selects the texture. None of these cases asks whether the operation reads that argument. Operate, the function that really does the work, reads only argument 2 for SELECTARG2. It reads only argument 1 for SELECTARG1, PREMODULATE and anything unrecognised, and nothing for DISABLE. In ShadePixel, the alpha path turns the operations from D3DTOP_MODULATEALPHA_ADDCOLOR upward into SELECTARG1, so their second alpha argument is never read. The old test also never looks at the alpha operation for a texture-alpha blend. That is the one case where it answers "no" when the shader does sample.

The answer matters because other code relies on it. The span selector now uses it to decide whether a keyed texture still cuts pixels when nothing visible comes from the texture. The vertex refusal test checks coordinates only for the sets a stage samples. That set mask is probably built from this same predicate, but I still need to confirm it. An overly broad answer makes a primitive with a non-finite coordinate in an unsampled set disappear.

I want one description of what each operation reads, kept next to Operate, and both colour and alpha checked against it. OperationReads returns bits for argument 1, argument 2 and texture alpha. The texture-alpha bit is set only for the two BLENDTEXTUREALPHA variants, because they read the texture no matter what the arguments are. The alpha mapping has to be the same one ShadePixel uses. So I move that ternary into AlphaOperation and call it from both places, rather than copying it and letting the two drift apart. I considered listing special cases inside StageReadsTexture instead, but that repeats Operate's switch in a second, looser form. The fallback also has to match: an unknown operation reads argument 1, which is what Operate's default does.

A disabled colour operation ends the stage chain. The new check returns false for that stage even when its alpha operation is set, and that includes the alpha-operation test itself, which the old code did run. I still need to confirm that the stage loop in ShadePixel really stops there and never evaluates the alpha of such a stage. If it does not, the two will disagree. A disabled alpha operation now needs no special case, because DISABLE reads nothing. The operations that mix alpha into colour read both arguments on the colour side. On the alpha side they read only argument 1, through AlphaOperation.

Beyond this file, the span selector has to decline its fast path when a keyed texture is read only for an alpha that nothing displays. The vertex code may need to be narrowed to read only the sets the stages actually sample. Those changes sit elsewhere, but they depend on this predicate being exact.

Tests should pin down each of these cases:
- SELECTARG1 with the texture only in argument 2 is not counted as reading; SELECTARG2 with the texture in argument 2 is.
- An alpha operation of D3DTOP_MODULATEALPHA_ADDCOLOR or higher, with the texture only in the second alpha argument, is not counted.
- An alpha operation of BLENDTEXTUREALPHA with non-texture arguments is counted.
- A stage whose colour operation is disabled is never counted, whatever its arguments.
- At the raster level, a non-finite coordinate in a set the stage does not read still draws, and colour keying still cuts pixels when the texture is read only for its alpha.